The browser-window benchmark keeps its own small helpers: median, elapsed milliseconds from a timer, event settling, waiting for the window to show and paint, and reading the peak memory figure from the process status. I now want a second benchmark that runs a whole reading session in one process, timing every embedded page and tracking resident memory as it goes. It needs the same helpers plus a few more, and copying them would let the two drift apart. The existing benchmark's timings and memory-mode output must not change.

Right now this file defines median, msSince, settle, showPainted and peakKilobytes in its anonymous namespace. median sorts a copy and averages the two middle values for an even count, returning 0 when empty. settle runs processEvents three times. showPainted shows the shell, polls in 5 ms slices for up to 5000 ms until the window handle is exposed, then grabs. peakKilobytes reads /proc/self/status, finds the line starting with "VmHWM:", and returns its number, or -1 if the file won't open or the line is missing. memoryMode prints that figure after start-up, after construction, after the start page is drawn, and finally to stdout after the page is loaded and drawn, because the parent process reads it from there.

The new session benchmark needs median, msSince and settle as well, plus a percentile helper for the 90th, 99th and worst cases, and it needs resident size (VmRSS) rather than the peak. So I'll move these helpers into a shared benchkit.h under a benchkit namespace and pull them in with a using-directive in both benchmarks. peakKilobytes only knows VmHWM, and a second copy for VmRSS is the obvious but wrong route. Instead it becomes statusKilobytes, which takes the field name. memoryMode then asks for "VmHWM" at each of its four points, and the session file asks for "VmRSS". drawPage, largestClassPage and report keep their place here because they are specific to this benchmark.

The care point is the field match. The old code matched the prefix with its colon and then cut six characters. The general version must match the name followed by a colon and cut by the name's length plus one, so that a short name can't match a longer field. It also has to return -1 on a missing file or field, so memoryMode prints exactly what it printed before. median must keep its empty and even-count behaviour exactly. I expect the shared header to hold these as inline functions, since two separate executables include it.

What a test should pin down: statusKilobytes("VmHWM") gives the same number the old parser gave, and -1 for an unknown field. median on empty, odd and even inputs matches the old results. percentile at 100 equals the maximum. The last line memoryMode writes to stdout is still a bare integer.